The main window class `frmMain` sits in the `project` namespace alongside the task model and field constants. That mixes UI and domain code. The main window should live in its own namespace, so that the project layer stays free of widget classes and the separation is clear at every use site.

Today the entry point builds `project::frmMain`, connects to `project::frmMain::unloaded` to capture the exit code, and quits the application when the window is destroyed. The form's implementation opens `namespace zdr::project`. Because of that it reaches `kSourceFolder`, `Task`, `CheckState` and `fieldText` unqualified. Since the window is presentation code, I am moving it into `zdr::mainwindow` rather than leaving it in `project`.

Once it is moved, the form's implementation must qualify every domain name it used implicitly. That covers the `kFieldBoxes` table, the `fieldOf` overload for tasks, the `qtState` and `fromQt` conversions, and the folder check in `storeOnLeaving`. The header and any other users probably need the same rename and still need a look. In this file only the type name changes. The exit-code wiring, `WA_DeleteOnClose`, and the `fc_Init` call stay as they are. The existing tests should still compile and pass. In particular, the About dialog must still open from the help menu of a `mainwindow::frmMain`.